When a server accepts DATA but then stops reading, while a large message is still being sent, the client does not reliably give up. The Timeout setting should cover this stalled send the same way it covers an unanswered command. The Mail request should finish with error 10060, the connection should be closed, and the terminating "." must never go out. A test should also pin down that a multi-line HELO reply is read in full, even when its first line arrives split across reads, before Open is reported complete. Without this, a misbehaving host can hold a send indefinitely.

The existing reply test checks that continuation lines, split reads and two replies in one read are all handled. Its HELO reply is a single line, "250 hello", delivered as "25" and then "0 hello" after a pause. That proves a line can be rebuilt from two reads. It does not prove that Open waits for the final line of a multi-line reply. I want the split to fall inside a continuation line instead. So the server sends "25", pauses, then "0-hello\r\n250 more\r\n" in one write. The expected responses become "250-hello" and "250 more", and responsesAtOpen becomes 5. If Open fired on the continuation line, it would show 4, and the later MAIL/RCPT pairing would probably shift by one reply.

The real gap is the DATA phase. Once the server answers 354, the client streams the attachment. As far as I can tell, the timeout only covers waiting for replies. If the peer stops draining the socket, the send blocks or keeps waiting for room in the buffer, and nothing ever turns that into a failure. The outcome I want mirrors the silent-host case that already exists. That case reports Winsock error 10060 and closes the connection.

I'd rather not count the whole DATA transfer against one deadline, because a big but healthy upload would then fail. The clock should measure lack of progress: Timeout elapsing with no bytes accepted by the socket. That covers the stalled peer and keeps a slow one working. When it trips, the send should stop at once. The client must not go on to send the "." terminator, since that would tell the server the truncated message is complete. The request in flight, srMail, should complete with error 10060, and Connected() should be false afterwards. The send path probably needs to check for room before writing, or handle would-block, and the timeout bookkeeping probably needs a look to confirm it resets on each chunk sent.

For the new test, the file must be far larger than the kernel socket buffers on both ends. Otherwise the client could finish writing before the stall matters, so I use about 12 MB of random bytes. The server script sends the greeting, answers HELO and MAIL FROM, reads RCPT TO, sends 354, reads 1000 bytes and then sleeps for 4 seconds. The client Timeout is 500, so the failure has to come well before the server wakes up. The test waits up to 10 seconds for two completions.

The assertions are these. The second completion is srMail with error 10060. The client is disconnected afterwards. "." never appears among the recorded commands. That last check is what separates aborting the message from quietly ending it.